The energy target comes out too low when some matches are forbidden. Heat still moves across a forbidden hot/cold pair whenever that costs less than sending it down the cascade. With H0:C4 and H5:C4 forbidden, the hot utility should be at least the 418.521 kW that only H2 can leave. Targets must honour forbidden matches exactly.

Right now a forbidden pair still gets a match column in BuildModel. Its cost is ForbiddenPairCost, 10000 per unit, against LinkedPairCost of zero. Residual columns cost ResidualCost, 1000, per interval the heat passes down the cascade. Heat that stays with a linked hot segment has to pay a residual at every interval it crosses. Over enough intervals that sum beats the flat 10000, and the LP buys the forbidden match to save utility. Raising the penalty only moves the break-even point: any finite price loses once the cascade is long enough.

So I'll skip the column entirely when IsForbiddenPair is true, keep LinkedPairCost for allowed linked pairs, and drop the ForbiddenPairCost constant. The slack column in each sink row keeps the LP feasible when no source is allowed. The header comments that speak of "priced out" and "10000 per unit" need rewording. A test should run the H0/H5/C4 table with both forbids. It should expect hot_utility within 1e-3 of 418.521, and no "placed ... utility loads add up" message in the output.